In the 11M area window, and likewise in the main picture window, View mono and View colour are one-shot. Once the result is on screen, changing the BW levels, the colour levels, the colour swaps or the dither setting leaves the old, stale image in place. Moving the area with the arrow buttons does the same. The only way to see the effect is to pick View again after every tweak, which makes tuning a picture slow and error-prone.

The wanted outcome is a preview that follows the settings live:
- After a View or a Convert, later changes to levels, swaps, dither or the area position should redraw that same kind of result straight away.
- This live behaviour should be switchable from the Mono and Color menus.
- Loading a picture, or switching between mono and colour, should drop back to the plain picture with nothing live.

Today `Form6::view_mono` calls `pane_->place_picture()` and then runs `m11::walk_mono_11m` over `pane_->picture()` with the area width, the BW level and the dither. `view_colour` does the same with `walk_colour_11m`, the colour levels and the swap flags. Nothing records that a result is on screen. The things that change the inputs have no way to say they changed: the BW and colour level dialogs, the change-colours dialog, the dither menu and the arrow presses. So the image goes stale as soon as the user touches anything.

I could make each of those spots call `view_mono` or `view_colour` directly. That needs the form to remember which one was last shown and whether live updating is on. The dialogs would also need a way back into the form. All of that would then be repeated in Form1, which has the same mono and colour menus. Instead I'll add one small helper per form, `LiveView`, built over the pane with a setting from `state_.live_view`. It gets a callback that does the form-specific walk. It remembers the `ViewResult` currently shown, whether none, mono or colour. It exposes `view` for the menu actions, `changed` for anything that alters an input, `showing` to set the shown kind without walking, and `place_picture`. It also puts its own toggle into the mono and colour menus through `add_item`.

The walk itself stays in the form as `walk_result`. Form6 needs the area width, while Form1 passes `all_flags_act` to `walk_colour`, so the helper shouldn't know about either. `view_mono` and `view_colour` become plain calls to `live_->view`.

Change notifications need wiring in several places:
- `add_dither_menu` takes a callback.
- `SecondaryDialogs` takes a `changed` function and connects it to each dialog's `changed` signal. Forms 2, 3 and 4 are expected to emit that signal, which still needs checking.
- `press` calls `live_->changed()` after redrawing, because moving the area changes what the walk covers.

Order matters here. `live_` is created in `create_controls` and used in `create_menus`, so controls must still come first. The `dialogs_` lambda only dereferences `live_` when a dialog fires, which happens after construction.

Some states must reset the shown kind:
- After `load_picture` the window shows the raw picture, so it is set to none.
- `toggle_mono` swaps which menu is enabled. A lingering mono result with the colour menu active would be confusing, so that also becomes none.

Conversion runs through `run_convert` with a place step and a convert step. The place step now goes through `live_->place_picture()`, so the helper knows the clean picture was put back. I'll fold the two convert lambdas into `convert_area(Target)`. It converts `pane_->picture()` as before and then marks mono or colour as shown, so later tweaks redraw the converted kind. The early `return view_mono()` when no picture is loaded stays as it is.

Tests should pin down the following:
- After View mono, changing the BW level, the dither or pressing an arrow re-walks mono over the new state.
- After loading or toggling mono, a change does not walk at all.
- After a colour convert, a swap-flag change redraws colour.
- With live updating switched off, changes leave the picture alone while View still works.